The room-text decoder keeps its own private routine for writing a Unicode code point out as UTF-8 bytes. The project already has a shared UTF-8 helper under platform text, so this encoding logic is duplicated. Any fix or stricter handling added in one place has to be copied to the other by hand. The decoder should use the common platform helper for UTF-8 output, so that encoding behaviour is the same everywhere. Decoded UTF-16LE room text must come out byte-for-byte the same as it does now.

Right now TextEncoding.cpp has a file-local appendCodePoint(c, out). It branches on the size of the code point: below 0x80, below 0x800, below 0x10000, and everything else, and writes one to four bytes. appendUtf16LeAsUtf8 walks the 16-bit units. It joins a high surrogate with a following low surrogate in the 0xDC00–0xE000 range into one supplementary code point. It writes kReplacement (0xFFFD) for an unpaired high or low surrogate. It passes any other unit straight through. Each of those paths calls appendCodePoint.

There is nothing wrong with the output. The problem is duplication. A shared encoder exists in platform/text/Utf8.h, and keeping a second copy here invites drift. I'll include that header, delete the local function, and call platform::utf8::append(utf8, cp) at each call site. Note that it takes the output string first and the code point second. I'm keeping the surrogate pairing and the replacement logic in this file, because they are specific to decoding UTF-16, not to writing UTF-8. kReplacement also stays here. I still need to check that the shared append takes a char32_t and produces exactly the same bytes for every range. That includes how it treats values it might consider invalid, such as lone surrogates. This decoder never passes those in, since it swaps them for 0xFFFD first. If append has extra validation, that should do no harm.

Tests should fix the output for ASCII, two-byte and three-byte characters, and a valid surrogate pair producing four bytes. They should also cover an unpaired high surrogate at the end of the input, a high surrogate followed by a non-low unit, and a lone low surrogate, each giving EF BF BD.